Every time the results window is shown again, it recomputes the chances of the loaded table from scratch. This happens even when neither the table nor the percentages have changed. For a long table that computation is slow and brings up a busy cursor, so switching back to the window drags. The chances should be recomputed only when the table or the percentages differ from what was last shown. Otherwise the same figures should appear at once.

Right now ShowChances either hides GroupIzgledi when there is nothing to show, or calls guaranteeReport on resultList with Form1->probability every time it runs. For long tables it wraps that call in a BusyCursor, and it hands the fresh report to showReport. The test probably reaches this through FormActivate, so every activation pays for the full computation. I'll keep the last report in a member, together with the inputs it came from. The inputs are the table's codes in order, taken via tableCodes, plus a copy of the probability table. Comparing with a defaulted operator== makes the check simple. The option is empty before the first run, so the first call always computes. Keying on codes rather than row pointers means a table that is reloaded with identical rows doesn't trigger a needless recompute. Copying the codes is cheap next to the report itself.

I'll also expose a counter of actual computations. With it, a test can check that activating twice leaves the count unchanged. The test can then check that changing one match's percentages raises the count by one and shows the new figures. Restoring the old percentages should raise it by one more, since only the last inputs are kept. The hide path stays as it is.